The ledger check after detaching is written out again in several protocol test files and also lives as an inline copy in a shared protocol helper header. I want a single shared version that every test file can use, so the copies cannot drift apart.

Right now this test file and at least three others each define their own ExpectLedgerBalancedAfterDetach in an anonymous namespace. Each copy calls engine.Detach() and then expects sim().LedgerBalanced(), printing LedgerJson() when the check fails. There is also an inline copy in the protocol helpers header. The bodies are identical, so nothing needs to be reconciled. I will declare the helper once next to InProcessEngine in the zyltest namespace and define it in that class's source file. Putting it there instead of keeping the header copy means any test that already includes InProcessEngine gets it, and not only the protocol tests.

In each test file I delete the local copy and add a using-declaration for zyltest::ExpectLedgerBalancedAfterDetach, so the call sites stay the same. The protocol helper header's copy and the part of its comment that describes it also have to go. Otherwise, any file that includes that header would see two declarations of the same function. The engine source probably needs gtest included for EXPECT_TRUE, which is worth checking. The behaviour is the same as before, so the existing tests are enough to cover it.

In the vitals tests, two files each define their own Project() helper. Renaming them to LoopProject and RecordProject keeps their names apart, so they cannot collide or be confused if those tests ever end up in the same build unit.